The window cannot yet ask the user which folder a disc should be written into. That blocks the "make a disc after converting" check box, its folder button and the "Author disc..." command. Each needs a folder picker that remembers the previous choice, like the other file dialogs do.

The chooser today covers only files: the media input, the output file, and the projects to save or open. Each builds a QFileDialog with a title from Title(...) and an accept mode and file mode. It then hands the result to Run together with its own remembered path. The disc commands in the core take a folder question, and their only natural source in the real window is this chooser, so it needs a folder method on the FileChooser interface. The Qt side should follow the existing pattern: a title function next to the others, a dialog opened in Directory mode with ShowDirsOnly, and a new remembered lastDiscFolder_ member so the last pick comes back next time. I pass no filter because a folder has none.

Cancelling has to yield no value, which Run presumably already handles the same way as for files. The interface change forces the test fake to get its own queue of folder answers. A whole-flow test should tick the disc box, take the folder from that queue, convert two clips and check the folder that results.